The test sources and platform code do not match the project's formatter style. Some lines are wrapped early, some one-line switch cases are crammed together, and some continuation lines are misaligned. The files should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. In this log test file, the `entry` helper's signature is split across two lines, but it fits within the column limit, so the formatter wants it joined onto one line. The `answers` initialiser in `QuestionsRecordTheAnswer` packs the seven `platform::id` values unevenly over two lines. The formatter lays them out in aligned columns, three per row. The other sources show the same drift: short case labels sit on a single line with their return, and parameter continuations are off by a column or two. Each of these gets reflowed so that the formatter produces no further changes.

I keep every token and its order the same. The answer sequence YES, NO, CANCEL, TRYAGAIN, CONTINUE, OK, OK must stay in that order, because the expectations that follow depend on it. The `entry` body is untouched. No test logic changes, so the existing suite should pass exactly as before. The only real check is that running the formatter over these files afterwards leaves them unchanged.